The Running Process dialog has two faults that users notice. When a step fails, the error box shows what went wrong and then a second line naming the internal routine that raised it, such as "TestProcess" or "ProcNICLetter". That line means nothing to a clerk and should go; the box should say only what went wrong. The View Log button also has no keyboard access key of its own, so a keyboard user cannot open the run's log with Alt and a letter. The letter must not clash with any other control in the dialog or with the main menu bar.

Today the error box the dialog shows for a failed step adds the source of the error on a second line. The tests expect this. For a step that throws, the scripted box text is "The step broke\nTestProcess". For an error before the step, it is "Either BOF or EOF is True\nProcNICLetter". The failure record's results already hold only the description, so the box and the record differ. I am dropping the source line from the message the dialog builds. In the tests I trim both scripted expectations to the bare description. In AnErrorBeforeTheStepIsToldAndTheDialogComesBack I also assert that user.shown(1).text is exactly "Either BOF or EOF is True". The scripted step match might pass on a prefix, so only an exact check proves that no trailing line is left.

For View Log, the caption needs an ampersand letter that nothing else in the dialog uses. The letter also has to be clear of the main window's menu bar, because the dialog probably sits over that window and Alt letters there could compete. I don't want the test to hard-code the letter. It reads whatever letter the LOG button's caption carries through AccessLetter, so a later change of wording keeps the test valid. It fails if the caption loses its letter, if the letter clashes, or if pressing it does not open the log. For the clash check I pass the dialog and the joined MenuBarLetters(main) to AccessKeyClashes and expect an empty list. Getting at the main window's menu is probably why this file now includes frmMain.h. That still needs a look when I wire it up.

The test has to press the key, not only inspect the caption. The log is likely only worth opening once a run has happened, since the error test shows LOG disabled in that path. So the driver clicks BEGIN first, then calls ActivateForKeys on the dialog so that synthesized key events reach it. Then it presses Alt plus the letter and expects PressKey to succeed. An access key fires its button the way an animated click does, a moment later, so I wait with QTest::qWaitFor until the scripted frmLogViewer driver has run. Checking the flag straight away would be flaky.

The frmLogViewer driver sets a flag and clicks the viewer's OKButton, so the modal viewer closes and the run dialog can carry on to Close. After Run returns, I assert the flag again with a message saying that Alt and the letter did not open the log. That covers the case where the wait timed out and the dialog was closed anyway.

Other tests that script these error boxes, in this file or elsewhere, will need the same trimming if they quote the source line. I also need to check that no other control in the dialog or item in the menu bar already uses the letter I choose for View Log.